The binary-model scan test only covers reading the texture list straight from the file on disk. Models can also be handed to the scan already held in memory by the read-ahead. Nothing checks that this held path names the same missing textures. The test should prove that a model read ahead gives the same results as one read from disk, even after the file is gone.

Today the table-driven test in scan_binary_model's case loop builds a fixture with models/sub/m.e3d. It runs scan_binary_model with no held model and compares f.missing() to the expected set. The scan can also take a held model, and nothing exercises that path. So a mismatch between the disk reading and the held bytes could go unnoticed. For each case I want to read the list myself, the way the read-ahead would. That means opening the file with open_file_for_reading, using a block of kBinaryModelWindow bytes, and calling read_texture_list. I then wrap the result in a HeldModel of ModelForm::Binary, with found set to whether a list came back and the bytes copied in. When no list exists, the size is zero and the copy is empty.

To be sure the held bytes are what is actually used, I close the file by reassigning an empty OpenFile and remove it from disk before scanning. Closing first matters where an open file cannot be deleted. I then re-list the inventory and scan again with a fresh SceneryRun, passing &held. The test should pin that f.missing() equals c.missing both times, including the case where no list is found.